The effects preset table still builds full video records: shared, app-level objects that carry path, duration and frame-rate fields. So the effects code depends on the app's record type, and callers like benchmarks and tests must build a record list just to read one preset's settings. The table should give plain effect settings, while the app still gets 42 separate preset records added at the end of its list.

Today appendPresets loops over kGroups and kLookCombinations. For each pair it makes a std::make_shared<NodeImageInformation>, sets chrome, instant, process, sepia, vignetting and a vignette strength of 10. It sets noise only when the group asks for it and saturation only when the group's value is at least zero, then inserts the record at the list's end. That ties the effects header to app/NodeImageInformation.h and QList. The benchmark's preset() and presetsPng, and the preset tests, all fill a throwaway QList and dereference the shared pointers.

I'll have the function return a std::vector of the settings-only type by value. I'll reserve kPresetCount and emplace each entry in place, keeping the same setters and the same conditions so index order and values stay as they are. The header then needs only the look type and <vector>. Appending to a record list still has to exist for the app, probably next to the record type, which likely derives from the look. It should wrap each look in its own fresh record. Its test should pin that the 42 records go after what the list already holds, that no two neighbouring records share a pointer, and that each one equals its look. The preset tests and benchmarks switch to the vector and its unsigned size.